The shell's Log::ShowDashboard reaches straight into the link's port configuration window (ConfigurationRS232) to keep Label8 and the LE-1 to LE-6 boxes visible after the start-mode login. The shell should stop depending on link headers while the visible behaviour stays exactly the same.

At present ShowDashboard includes link/ConfigurationRS232.h. After the start mode is chosen, it fetches the port window through p_.form<ConfigurationRS232>().get(), which loads it with the new mode. It then sets Label8 visible and sets Text1[i] visible for each i from 0 to 5 that exists. So the shell module is tied to a link type. The same kind of coupling is being cut elsewhere: Timer15 moves to LogRun, the day-strip save goes through startup, and BoiteDialogue calls CloseParamEditing. I want to follow that pattern. Log gets a std::function, ShowLoginPortBoxes, and the LogLink constructor registers it with the exact same body. ShowDashboard then only calls it when it is set.

A plain virtual or a shell-side include would keep the dependency. A callback keeps link knowledge inside link. One edge case: if the link never registers, the boxes are simply left alone. I should probably check that LogLink is always built before ShowDashboard can run. A test should pin down that after the login, Label8 and every existing Text1 box up to index 5 are visible, even when the load disabled them.